The navigator's inner buttons (the four sides and the centre) show pictures only, so a screen reader has nothing to call them by, and they all read the same. Each should carry its own spoken name, so users relying on assistive technology can tell them apart.

Today CamomileInnerButtonGroup builds four side CamomileNavigatorButtons and a central one. It gives each an object name and a position but no accessible name. Since the buttons carry only images, a screen reader has no label for any of them. The object names are for code lookup, not for users, so they are the wrong thing to reuse. The fix is to set a human-readable accessibleName on each button at construction, describing where it places things: a side of the frame for the side buttons, and the frame itself for the centre. The outer buttons of CamomileNavigator have the same gap and can share a small side-name table. The analytics blocks elsewhere need the same kind of treatment, with their title as the name.

In the existing test that checks the inner buttons' positions, I collect the five accessible names into a QSet and drop the empty string. Then I expect exactly five entries. That pins down two things: every button has a name, and no two names collide. It does this without freezing the exact wording, which may still be reworded later. Since QSet is new to this test, the file needs its include.